The sources are formatted inconsistently. Some long expressions break lines with the operator at the end of the line, others put it at the start. Line widths and one-line function bodies also vary from file to file. We want one formatting style applied across the project, including this logging code, so that future changes don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this file, two expressions break their lines with the operator trailing. The first is the string concatenation in logLine, which builds "time #[app][level] text#". The second is the && chain that computes written in writeLogBatch. Across the project, other files already put binary operators at the start of continuation lines and wrap at a wider column. So these two spots are the odd ones out, and I'll reflow them to match. The alternative would be to keep trailing operators and reformat the other files to that style. I'm not doing that because leading operators are already the majority, so they make the smaller and more predictable set of changes project-wide.

This is purely a reformat. The pieces being concatenated, the order of the && operands and their short-circuit evaluation all stay exactly as they are. In other files, tables of test rows need to be wrapped so the formatter leaves their hand alignment alone. Nothing new needs testing here. The existing tests of log line text and batch writing should pass unchanged, and that is the check that no behaviour shifted.